Writing an image track to disk silently skips any sector whose read failed with a bad CRC, even though the image holds that sector's bytes. The disk then ends up with a formatted but empty sector, when the bad-read bytes are the best copy available. Such sectors should be written anyway and reported as coming from a failed read. Slots with no data at all should be listed as not written. A run that leaves either kind behind should not count as fully clean.

WriteTrackSectors currently skips any slot where Present, DataGood or DataLength is zero, so a slot read with a bad CRC never reaches cmdWriteSector. It gets no report either, beyond the sector count coming out one short. That is the wrong trade-off. The held bytes are probably mostly right, and a blank sector is certainly wrong. I'll drop the DataGood check and write those slots. Once the device accepts one, I'll add it to a fromBadRead list on DiskWriteResult. Slots with DataLength zero still can't be written, so they go to a notWritten list instead of being skipped without a word. To make this possible, the function takes the whole result rather than only the failed vector. Clean() covers all three lists. The CLI prints the extra counts and lines, and exits with the bad-sectors code unless Clean().

In the unit test, the slot with DataGood cleared is now expected to be written. That gives 16 sector frames and the log line "Записано секторов - 16". There should also be a "Записан сбойный сектор" line naming track 2 and that slot's sector. For the byte comparison afterwards, the test sets DataGood back to kDataGood rather than hiding the slot, because the written bytes should match the image.